The grid editors, such as Edit E00 Rules, take whatever is typed into a cell. A bad value silently replaces a good one, and OK closes the dialog even when the table as a whole is invalid, so broken rules get saved. Typed text that is not valid for its column should be refused with a warning, and the cell should keep its old text. OK should refuse an invalid table, warn, and put the focus on the offending cell. A "Reset to Defaults" button should bring back the built-in rows. The row menu items also need keyboard accelerators.

Right now `SetUpGrid` sizes the grid to one header row plus the data rows, writes the headers, fills each row and auto-sizes. It then connects double-click and the context menu. Nothing checks what the user types. `accept` is the plain `QDialog::accept`, so the dialog has no point where it can say no. There is also no way to get back to the original rows except by cancelling.

Some faults belong to a single cell, such as a malformed value in one column. Others belong to the whole table and can only be judged once every row is known, probably things like clashes between rows. So I want two virtual hooks on the dialog. `CheckCell(column, text)` returns a `Status`, and `CheckTable(rows)` returns an optional `TableRefusal` carrying a row, a column and a reason. A third hook, `DefaultRows`, supplies the built-in table. `E00RulesDialog` forwards these to `CheckE00RuleCell`, `CheckE00RuleTable` and its built-in rules.

The cell check belongs in the grid's delegate, in `setModelData`, because refusing there is the only way to leave the cell's text untouched. Checking after the model has changed would mean putting the old text back. The grid stays generic: it takes a `CellCheck` function and reports a refusal through `cellRefused`. It queues that signal because a message box that pops up while the editor still has focus would commit the edit a second time. The dialog turns the signal into `Refuse`, which shows a warning through `UserChoices` and gives the focus back to the grid. In `accept`, the refusal's row is a data-row index, so it needs `+1` for the header before I call `SetFocusCell`. The dialog must then stay open.

For reset, I'll move the row filling into `ShowRows` and use it from both `SetUpGrid` and the reset slot. It calls `clearContents`, resizes to one header row plus the data rows while keeping `columnCount`, fills, and auto-sizes. The grid's `AcceptsTyped` reports `index.row() + 1` as the grid row, so grid row 0 is probably the table's header rather than an item, and `clearContents` should leave the headers in place. That is worth confirming. Reset asks no question, and Cancel still throws away everything, reset included.

`SetUpGrid` gains a reset-button parameter. Every subclass therefore has to pass one, which means the button has to exist in their `.ui` files, and each subclass needs the new overrides. Beyond `E00RulesDialog`, the other subclasses still need a look. The menu texts get `&` mnemonics, while the status tips stay plain. Tests should cover four cases. An invalid typed value leaves the cell as it was and shows a warning. OK on an invalid table keeps the dialog open with the focus cell at the refused row plus one and the refused column. Reset restores exactly the default rows and row count. A valid edit followed by OK still closes the dialog.